The benchmark's main function lays out the ternary that picks between download verification and signature verification in a way that does not match the project's usual formatting style. I want it to match that style so formatting checks stay clean and nothing about behaviour changes.

In main, the result `ok` comes from a conditional expression. When `mode == "download"` it calls `up::verify_download(archive, *offer)`. Otherwise it calls `vel::velmora::update_signature::verify` with `archive` and `argv[3]`, `argv[4]` and `argv[5]`. Today the condition sits on the continuation line under the declaration, and the `:` branch hangs off to the right. That is probably not what the project's formatter would produce for an initializer that has to wrap, so the file drifts from the style the rest of the code keeps.

I only plan to re-wrap this one statement. The condition goes on the same line as the declaration, and the `?` and `:` branches go underneath, aligned with each other. I will keep the same calls in the same order, with the same arguments, and the timing code and the `ok` error reporting after it stay as they are. Because the meaning does not change, no new test is needed. What should be confirmed is that the file still builds, that the formatting check passes, and that both modes still run as they did before.